"Add to Received" in the batch print window refuses a batch in which two rows carry the same cheque number. Received cheques come from different drawers, and two drawers' cheques can share a number, so this blocks real work. The batch should instead ask once, naming the rows and their number, with Cancel storing nothing and "Store Them Beside" storing every row. "Just Add to PDC" should still refuse, because one leaf carries one number. The question about the register's existing numbers should come up only where that cheque could be the row's payment. Clear Data should say whether the rows it discards may already be in the register.

Today a batch whose rows share a number is refused the same way under both buttons. The store fills the outcome's shared numbers for issued and received batches alike. The window test walks Command6 and Command10 through one loop and expects the same refusal, built from lblBadNumbers and lblPartShared, for each. That is right for issued cheques, where one leaf means one number. For received cheques the number is the drawer's. Two drawers' cheques, or one drawer's cheques on two banks, can carry the same number, so the refusal is wrong there.

I am splitting the two kinds. For an issued batch, shared numbers stay in the outcome's numbers as a refusal. For a received batch, the shared rows go into a separate sharing list that the window turns into a question, and the store is given a way to be told to go ahead. The question reads "Rows of the list share a number: 1, 2 (000060). Store each as a received cheque of its own, beside the others of its number? Cancel stores nothing." Its buttons are "Store Them Beside" and "Cancel", the same pair the register-numbers question already uses, so the user meets one idiom for the same decision. I prefer this to dropping the check for received rows. Two rows of one number in a pasted list are as likely to be a paste mistake as two real cheques, and silently storing both would hide that.

The register-numbers question is too broad as well. It asks about any received cheque of a row's number. I want it to ask only where the register's cheque could be the row's payment: the same drawer, as the register compares names, or the same amount, with the two dated within six months of each other. Because of that rule, the existing register-meeting test has to change. Its held cheques were for 25674.80, which no longer matches the rows, so the question would not be asked. I am setting their amount to 10.00 and updating the message text to match, so the test still exercises the question.

The read behind that question currently takes one span from the lowest to the highest number. With numbers far apart, that grows with the register rather than with the rows. I am moving it to a per-number lookup bound in chunks and removing duplicate numbers first, since shared numbers are now legal input.

Clear Data after a cut-off received store needs its own wording. The rows left in the list may already be in the register, and the message should say so: "The list holds 2 cheques that are not printed; they may have been stored in the register already." Rows generated after the store was told of the cut-off are different. For those the message should say they are "neither printed nor stored in the register." In both cases Cancel must keep the rows.

The tests should pin down several things. Command6 still refuses and stores nothing. Command10 left unanswered shows the question with those two buttons, keeps both rows in the list and stores nothing. With Yes queued for both the confirmation and the sharing question, two received cheques numbered 60 are stored, the success label shows and the list empties. In the store-level test, a received case with two shared numbers should report in sharing and leave the issued list empty. A received 0 still keeps the drawer's number, and an issued 000000 is still refused.